The test programs give a test no way to act before the QApplication is built. Qt's platform and scale factor are fixed at that moment, so the screen tour cannot check the window on a desktop screen of a chosen size. Tests need a way to set these first.

Today the shared test main does its setup in a fixed order. It gives each test program its own VANTELOR_HOME and fills some environment variables with a placeholder address. Then it builds the QApplication and starts gtest. A test body runs only after the application exists. By then QT_QPA_PLATFORM and QT_SCALE_FACTOR have been read, so a desktop-sized offscreen screen and the scale the application would choose for it can no longer be arranged. I want an optional hook that main calls just before the QApplication.

I'll make it a weak function declaration, beforeTestApplication, and call it only if its address is non-null. Programs that don't define it link and behave as before. This avoids a registration object or another environment variable that every test main would have to read. The screen tour defines the hook. When VANTELOR_SCREEN_TOUR_DESKTOP is set to a width and height, it writes an offscreen screen config and calls MainWindow::prepareDesktopScale(). The weak-symbol trick depends on GCC/Clang, which is probably fine here. A test should check that the offscreen screen height matches the requested desktop height, within a couple of pixels.